Making a thumbnail for each video is slow when many videos are added at once. Every thumbnail starts its own tool run, and most of a short run is the tool starting up rather than reading the file. Thumbnails that are waiting close together in the queue should share a run. The result for each video must match what a run of its own would give: the same picture and the same input description, so its probe can still complete from it. Per-item job order must still hold, and nothing may jump ahead of a transcode.

Today, when a thumbnail job reaches a free lane, start() launches ffmpeg for that one file at kThumbnailSeekSeconds. onToolFinished keeps the input description from that first run in the lane's inputReport. If the video has a video stream but left no frame, retryThumbnailAtFirstFrame runs again at second zero. The whole lane state (job, output, thumbnailRetried, inputReport) assumes one thumbnail per lane. So a burst of N videos costs N tool start-ups, and that start-up is the cost the probe-from-thumbnail shortcut was already trying to avoid.

I want a lane to carry a list of shots, each with its job, path, output, seek point and input report, in place of the single thumbnail fields. In startWaitingJobs, a thumbnail takes a free lane and pulls in more thumbnails behind it. The search covers at most kThumbnailLookAhead waiting jobs and stops at kThumbnailsPerRun shots. It stops at any transcode, because nothing may pass one. An item whose earlier job was passed over, or whose item is already busy, keeps its place. That covers the lane's own first shot, so one item never gets two thumbnails in one run. I check isItemBusy and keep a set of passed ids, so each item's jobs still run in the order asked. isBusy, freeLane, isAnyLaneBusy and isItemBusy all have to count shots as well as the single job.

Splitting a shared report is the subtle part. ffmpeg writes one "Input #N" block per input and numbers streams "N:K". inputDescriptionAt in the tools code cuts out block N and renumbers it to 0, so it reads like a run of that input alone. That only works if no file name spans several lines; such a name could pose as another input's header. A first shot with such a name runs alone and takes no others, and such names are never pulled in behind. The replacement for describesVideo counts video streams instead of giving a yes or no.

A shared run cannot fully stand in for a lone run. With several video streams in one file, which stream ffmpeg picks when it has several inputs is its own choice, and I won't guess. So a shot counts as served only if the run exited by itself, with exit code 0, and described exactly one video stream. Any other shot goes back for a run of its own at the seek point, with its report cleared. The first-frame retry now applies per shot: a served shot at the seek point with a video stream and an empty picture gets another run at zero. A shot whose item vanished needs no more runs. needsRunOfItsOwn holds both rules.

Other details follow from this. The time limit scales with the number of shots in the run. toolNotStarted is raised only for a lone run. A shared run that failed to start serves no one, so each shot reruns alone and reports it then. After a run, the lane starts the next lone run before finishing the completed shots. finishJob then sees the lane as busy and does not hand it out again. shutDown must remove the pictures of pending shots too, and thumbnailArguments now takes lists of inputs and outputs.

The test should read the same file twice in one shared run. It should check that the second input's description, taken through inputDescriptionAt, parses to the same probe result as a lone run. It should also check that the second picture is byte for byte the lone run's picture at the seek point. The existing per-seek checks should move to videoStreamCount and the list form of thumbnailArguments.